When a test that starts its own private Xvfb dies before it can stop that server, for example from a crash or a kill signal, the Xvfb stays running. Orphaned X servers then pile up across test runs. The server should end by itself once the test is gone.

OwnXServer starts Xvfb on a display it picks itself through -displayfd, with a 1920x1200x24 screen and -nolisten tcp, so tests can run side by side. It stops the server when the object goes away. That only works if the destructor runs. If the test process crashes, calls abort, or is killed, nothing stops the child, and the Xvfb sits there with nobody connected to it.

Xvfb's -terminate option makes the server exit when its last client disconnects. When the test dies, its connections close, and the server goes away without any help. A watchdog process, or tying the child to the parent's death with a Linux-only prctl, would be more machinery for the same result. The catch with -terminate is a test that connects and disconnects and then connects again. If the last client leaves early, the server ends under the later connect. That depends on how the tests hold their connections, which I still need to check. A useful test kills the owning process and checks that the Xvfb is gone afterwards. I also update the class comment to describe this behaviour.